The field reducers (row-by-row, tabulated and sparse) only work at degree 257 and only on the fixed-size element record. The general field type for other degrees therefore carries its own second copy of product and cube reduction. At 257 it copies bytes into and out of the fixed record just to call the tuned reducers. I want one set of reducers that works at any supported n on plain coefficient rows, so both faces share one code path. Choosing a reducer from a table should take the degree. Results at 257 must not change.

Today every reducer is tied to 257. `polynomial_product` calls `poly_mul` at `kDegree` into a buffer of `kProductBytes`. `reduce_product` combines tabulated rows 0..255. `cube_with_tables` spreads k ≤ 85 in place and sends the rest through rows 3k − 257. `SparseReducer` sizes its buffer with `sparse_buffer_bytes(kDegree)`. The field type works around this. At 257 it copies into a `FieldElem` and calls a "standard" reducer. At other n it runs its own copy of the same work: `poly_mul` or `poly_mul_long`, then sparse or tabulated reduction, with its own `product_rows_`, `cube_rows_` and `first_cubed_high_ = (n + 2) / 3`. Two copies of the algorithm can drift apart, and the 257 path pays for needless copies.

I plan to make the reducers the single implementation. They will take raw byte pointers and read their degree from the base class. The field type will then hold just one reducer. I considered keeping the field's branches and having the fixed-size functions wrap them. That leaves the reducer classes as dead weight. I also considered templating on n, but n comes from the table at run time, so that doesn't fit. `RowReducer` stays at 257: `reduce_with_rows` and `cube_with_rows` are built on `kPadded` and `PaddedRows`, so it gets a constructor that fixes `kDegree`.

For the product, I'll follow the field's existing logic. Lengths up to `kPolyMaxLength` use `poly_mul`. Longer ones use `poly_mul_long` and then zero 64 bytes past `long_product_bytes`, because the sparse reduction reads past the last term. A small constexpr for product size, with a static_assert, will pin two facts: the largest degree fits `kSparseBufferBytes`, and at `kDegree` the size equals `kPolyProductBytes`. The tabulated cube generalizes with `first_high = (n + 2) / 3`. At 257 that gives 86 and a first row of 3·86 − 257 = 1, matching the old rows 1, 4, … three apart. The stack buffers become one wiped scratch type. It wipes only the bytes actually used, and that count must cover the padded width the row tables write. The tabulated product zeros from `width` up to that used size before combining.

The whole-table check generalizes too. `rows_follow_from_row_zero` now takes n, walks r + 1 < 2n − 2, and sizes its buffer by `kLargestDegree`. `sparse_form_of(table, n)` requires 2n − 2 rows and n columns. `make_reducer(table, n)` still falls back to the tabulated reducer when the check fails. The old row-zero-only helper goes away. The field constructor switches to `sparse_form_of(row(0), n)`, which checks only row zero, as it does today. The `call_once` lambdas capture n by reference, which is fine because they run inside the call.

Other code has to follow. The reducer header needs pointer signatures, an `n()` accessor and constructors taking n. The field type needs the single reducer and a constructor that accepts one. The fixed-size wrappers pass `.coef` arrays. I'll drop the hand-rolled frobenius and root chains there in favour of a field built from `make_reducer(table, kDegree)`. Callers of `sparse_form_of_row_zero` and `field_negate` still need a look.

Tests should pin several things. At 257, all three reducers must give byte-identical products and cubes to before, on random elements and on tables that are and aren't sparse. At other n, the tabulated and sparse reducers must agree with naive polynomial arithmetic mod f for a small n and one above `kPolyMaxLength`. Varying n mod 3 covers each possible offset of the first cube row. A table whose later rows are altered must be refused by `sparse_form_of(table, n)`.